This benchmark program defines its own helpers for PostgreSQL setup. One builds a connection string that points at a named database. The other connects with libpq and creates the benchmark database if it does not exist. The same setup is probably needed by other national-world benchmarks. Keeping a private copy here means the copies can drift apart, and this file has to include libpq directly. The benchmark should keep exactly the same PostgreSQL behavior and the same error reporting on stderr, but get this setup from the shared benchmark support code instead of duplicating it.

Right now the anonymous namespace holds two helpers. WithDatabase finds the first '/' after "://" in the server string, drops anything from that point on, and appends "/" plus the database name. EnsurePgDatabase opens a PQconnectdb connection and checks pg_database for the name with a parameterized query. If the name is missing, it runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8'. On failure it fills the error string with the libpq message and returns false. main uses both helpers when a pg server is given: it registers a "PostgreSQL" engine against "parcelo_bench_customers", and otherwise prints "PostgreSQL: <error>" to stderr.

The helpers are generic and have nothing to do with this benchmark, so I'm moving them into the bench_national namespace behind national_world.h. This file already depends on that header's NationalWorld::Size for kSize. Once the helpers are gone, this file no longer needs libpq-fe.h. Adding a second shared header just for two functions would be heavier than the problem needs. Leaving the copies in place and having other benchmarks duplicate them is exactly the drift I want to avoid. The call sites in main change only by qualifying the names. The control flow stays the same: the `&& ok` chaining, the engine name, and the stderr message.

I still need to check a few things elsewhere. The shared implementation must keep the same signatures, taking the error as a std::string& out-parameter. It must keep the same semantics, including the parameterized existence check and the template0/UTF8 creation. The target that builds this benchmark has to keep linking libpq, probably through whatever library provides bench_national. A useful test would pin down WithDatabase on a server string with a path after the host, one without, and one with query parameters. The last case matters because that string is cut at the first slash after "://", so any query string after it is dropped. The test should also confirm that EnsurePgDatabase is idempotent when the database already exists.